Several shared data structures in this header do not say which threads may touch them. The surrounding declarations already note their thread ownership, for example "one thread: start-up" or the Shared wrapper. A reader cannot tell whether OctaveBoardKeyRange, MidiKeyPair, PortListRow and PortListRowCopy are safe to read from the MIDI, video or interface threads. Each should carry the same kind of ownership note as its neighbours.

The header documents thread ownership at the point of use. OctaveBoardKeyRanges is marked "one thread: start-up" and TimeBaseIndex is wrapped in Shared. The struct definitions themselves say nothing. That leaves OctaveBoardKeyRange, MidiKeyPair, PortListRow and PortListRowCopy unlabelled, even though the comments beside them mention the MIDI thread, the video thread and PortListLock. I'm adding one short ownership line to each struct in the same "one thread: …" wording already used here. I'm not wrapping them in Shared or atomics, because that would change behaviour, not just document it.

OctaveBoardKeyRange, MidiKeyPair and PortListRowCopy are plain values. Once copied, each belongs to whoever holds it, so I mark them "one thread: value". PortListRow is different. Its rows are refilled by the interface while the video thread draws them, and the existing comment says copies are taken under PortListLock. So I mark it "one thread: holder of PortListLock". The wording should probably be checked against the other ownership comments in the project so that it reads the same everywhere. The change is comments only, so there is nothing for a test to pin down beyond the build still compiling.